The fake OAuth provider in the test harness can hold a request unanswered, either hung or delayed, but a test cannot tell whether the client gave up on it in the meantime. That leaves the sign-in behaviour untested for a browser client that disconnects while the gateway is still waiting on the provider. We want the fake to notice when the client abandons a held request and to report how many times that happened. Tests can then assert that the gateway drops the provider call as soon as its own client leaves.

Today, when a reply is set to hang or to delay, serve sleeps on a steady_timer for the full delay and then writes the response, with 600s standing in for a hang. If the gateway closes its connection during that wait, nothing notices. The coroutine keeps sleeping, and at most a later write fails. A test therefore has no way to check that the gateway actually cancelled its outbound call. The planned test sends a sign-in, holds the provider at either the token step or the user step, closes the client, and then expects the provider to have seen the gateway give up.

The signal I'm relying on is that a well-behaved client sends nothing more while it waits for the reply. Any readability on the raw socket means it left: the TLS close alert, EOF, or a reset. So I arm a wait_read on the lowest-layer socket next to the timer, and the first to fire decides. A shared Held struct keeps the timer and a left flag. The handler owns a copy, so it stays valid whatever order things finish in. A read error, which is the cancellation case, is ignored. Otherwise the handler sets left and cancels the timer. When the timer is the one that finishes, I cancel the socket wait before writing. I use a readiness wait rather than a real read through the SSL stream, because a real read would consume bytes and get in the way of the write that follows.

When left is set, the code increments abandoned under mu and returns without answering. Callers read the count through a new abandoned() accessor on FakeProvider, which takes the same lock. The header needs the declaration. The test should check that the count goes up by exactly one at each step, and that nothing reached the store.